Several forms build their toolbar buttons with the same hand-written setup: text, tooltip, standard icon, text under the icon, auto-raise, and no keyboard focus. These copies drift apart. One of them also sets a fixed 16×16 icon size that the others don't. Toolbar buttons should look and behave the same in every window.

Right now JanelaAcao::botao creates a QToolButton on m_barra and sets the object name, text, tooltip and standard icon, plus auto-raise, Qt::NoFocus and ToolButtonTextUnderIcon. After the icon it adds a minimum width of 80, and at the end it inserts the button before the last item in the bar's QHBoxLayout, which is probably the closing stretch. TFormSelecaoModelo::botao and TfrmModeloEdicao::botao repeat that same block, and TfrmExecucaoMunicipal writes it out inline for ToolButton1. I'll move the shared setup into one free helper in a new framework file, botaoBarra(parent, name, text, hint, icon). Each caller keeps only what really differs: its own minimum size and where the button goes in the layout. I'm using a free function rather than a base class because these forms derive from different classes, QDialog among them. The explicit 16×16 icon size in TfrmModeloEdicao goes away, so that form falls back to the style's default icon size.

I can't call style() from a free function without a widget, so the helper will probably take the icon from parent->style(). That should give the same result. The execucao form now goes through its botao with an empty hint, so its button still gets an empty tooltip. A test should check that each button keeps its object name, text, NoFocus policy, auto-raise and position before the stretch. Because focus matters here, the window under test should be activated, not just exposed, so focus and key events reach it on a real display.